Several test files each keep their own copies of the same small helpers: running a shell command and getting its exit code, reading a file's lines, parsing trace fields, writing a WAV or PNG fixture. The copies can drift apart. Tests should share one implementation of each so fixes land everywhere.

In the enemy tests, the whole-game section defines its own run, which calls std::system and unpacks the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. It also defines readLines, which collects a file's lines through std::getline. The replay tool's tests have the same two functions word for word, and the player tests have their own trace field parsers. I want them gathered in one replay fixtures header that every test file includes, the same way the map and media fixtures are already shared.

In this file the change is small. I include the new header and bring replayfixtures::run and replayfixtures::readLines in with using-declarations, so the existing calls in the replay tests stay as they are. The <sys/wait.h> include goes, because this file no longer uses the wait macros. The shared run has to keep the same contract: the exit code when the process exits normally, -1 otherwise. If it does, the current assertions still hold with no new test. I still need to check whether <cstdlib> and <fstream> are used elsewhere in this file before I drop them.